The editor is gaining a replace command alongside find. The case-aware forward text search currently exists only privately inside the find dialog's source file. The replace dialog needs exactly the same matching rules. Without sharing them, find and replace could drift apart and start disagreeing on what counts as a match.

Right now the Busqueda dialog's file defines sameChar and findForward in an anonymous namespace. findForward returns the first 1-based position from `from` to `to` where the pattern occurs, or 0 if there is none. It compares character by character, upper-casing each character when case is ignored. That way positions stay exact, whereas upper-casing a whole string can change its length. The editor is adding a Reemplazar menu item and a replace dialog, and replacing needs this same search. Copying it into a second file would let the two matchers diverge.

So I'll move the helper into a shared header and source in the editor module, in namespace vandor. Busqueda includes the header and pulls findForward in with a using-declaration. I'll keep the behaviour unchanged, including the clamps: the start is raised to at least 1, and the last candidate is at most t.size() - p.size() + 1. The replace dialog should call the same function. A test should pin down the case-insensitive match, the 1-based result, 0 on no match, and that the end bound is honoured.